When a run grows (more scans are appended), the search pane in the review view has to be brought up to date. Today nothing checks that re-asking after growth returns the same rows and the same count as the answer already shown. Results could drift, duplicate or lose columns without anyone noticing. The pane should give identical rows, including the third column, and an identical "共 N 个" count after a grown run re-asks the search.

The test SearchPaneListsZoomsAndCounts runs a crossing search, checks that the count label reads "共 %1 个" with r.total, and checks that the tree has r.total top-level items. It then snapshots the rows through rowsOf, which today joins only columns 0 and 1. That snapshot is compared later in the test when a search is stopped. When a run grows, the pane probably re-runs the search starting from the answer it already holds rather than from scratch. A bug there could change a later column while leaving the first two intact, so I widen rowsOf to include text(2) as well.

Right after taking the snapshot, I call pane.runGrew() and then pane.wait(). I then assert that rowsOf() equals crossingRows and that the count label is unchanged. The run's data does not actually grow in this test, so re-asking must not add rows, drop rows or reorder them. The existing stop-during-search section moves below this new check and keeps its comment. I still need to confirm that runGrew and wait exist on the pane with these semantics. I also need to confirm that column 2 is filled for crossing results, so the comparison covers something real.